The station's configuration-file step is still a placeholder: it always fails fatally with "Not built yet". It should actually read the station's config file and confirm that the required wireless and Ethernet settings are present. Without that, bad or incomplete station setups go unnoticed.

Today StepReadConfigFile only sets context->EL to kLevelFatal, copies "Not built yet" into Msg and returns 1, so the step can never pass. I will call ReadConfigFile(&count) from the config table code. When it reports 1, I mark the step fatal with "Could not read ConfigFile". Otherwise I check a fixed list of required keys: SSID, PASS, the Wireless IP, SubNet, Gateway and DHCP fields, Ethernet_IP and Ethernet_DHCP.

ConfigGetNumber is the lookup I have. I use it only to test that each key exists and ignore the value, so SSID and PASS count as present as long as the lookup succeeds. I still need to check how it behaves for text values. The first missing key makes the step fatal with "Config field %s not found." naming that key. If every key is found, the step passes and reports the entry count. Tests should cover an unreadable file, each required key missing in turn, and a complete file showing the count.